Pads and the objective editor draw their coloured backgrounds in two different ways. A pad's editor fills its coloured area edge to edge with no frame. The objective editor paints its own base colour inside a box frame. It also falls back to plain white and black when a stored colour cannot be read, instead of using the registered colours. Both should look the same: a coloured area with a one-point frame, a clear editor inside it, and colours that follow the settings at once. An unreadable setting should fall back to the registered default.

Today each pad builds a `PadBackgroundWall`. This is a `Wall` that reads its colour through `PadTextSettings::padColor` and keeps a `KVOResponder` on the key so it repaints when the key changes. `layoutTextViewWall` places the notice label and the text view flush at x 0 across the full width, so nothing frames the pad. In `showObjectiveColours`, the objective editor parses `objectiveBackgroundColor` and `textColor` itself and puts them in the palette's Base and Text. If a value is invalid it falls back to white or black, and the editor draws a `QFrame::Box`. So the same idea, a coloured surface that follows a key, exists twice, and the objective version ignores registered defaults.

I'll move this into one shared kit view: a bordered background created for a colour key, which draws a one-point frame and follows the key. The pad controller then drops its private wall class. Its header stops pulling in `Wall.h` and `<memory>` and forward-declares the new view. I prefer this to adding a border to `PadBackgroundWall` and reusing it for the objective, because that class lives with the pad controller and the objective page has no reason to depend on it. For text colour, the objective uses `PadTextSettings::textColor`, so an unreadable value gives the registered colour. Its Base becomes transparent and autofill is off on both the editor and its viewport, so the background shows through.

Everything inside the background now has to sit within the frame. In the pad layout the inner width is the full width minus 2, clamped at 0. `top` starts at 1. The notice label goes at (1, 1) and is sized by `heightForWidth(innerWidth)`, and `top` grows by its height. The text view gets the remaining height minus the bottom frame line, still clamped at 0, so very small sizes never give negative geometry. The objective background stays at 420×100 inside the 436×108 wall, with the editor at (1, 1, 418, 98) and no frame of its own. The wall's layout now holds the background, not the editor.

The objective tests should check several things. The editor's parent is the bordered view, with key `objectiveBackgroundColor`, size 420×100, and the editor geometry above. The page layout's item is the editor's grandparent. Unreadable stored values read as the registered colours, and later changes show at once. A grab should show the frame colour at x 0 and the background colour at x 1 and inside the editor.